A GDSII export that fails partway, for example on a corrupt cell section, leaves a truncated file under the target name. If a file was already there, it is lost. The export should produce the file only when it succeeds and otherwise leave any existing file untouched.

Right now the GdsOut constructor calls Open(name, ...) directly on the target path, so the file is created or truncated at once. Any Error thrown later while streaming cells leaves a partial GDS under that name, and it replaces whatever was there before. Close only flushes the staged BOUNDARY elements and calls BinaryFile::Close. I want the bytes to go to a temporary file beside the target, and I want that file to take the target's name only when Close finishes. The header needs a StagedOutput member, output_. So the constructor opens output_.Begin(name) instead of name. Close, after BinaryFile::Close, calls output_.Commit(), and if that fails it throws "Cannot write file " plus output_.Target(). If the writer is destroyed before Close, no file should be left; I need to check that the destructor and StagedOutput really clean up the temporary.

OasisOut needs the same treatment through OpenForWrite and its own Close. The export commands should look up the named cell before creating the output, so an unknown cell leaves no file. Tests should corrupt db1 byte by byte and check that every export refused by loading leaves neither the target nor out + ".tmp". A second test should check that a failed export keeps the previous file and a successful one replaces it.